Several test fixtures each carry their own copy of the code that wraps string arguments as script variants, dispatches a named request to a projector window, and frees the returned text. The copies have drifted apart. I want one shared way for tests to send a request and read the answer, so fixes happen in one place.

Right now this Qt fixture's Request builds a vector of NPVariant strings from args. It calls Dispatch on the first window with a null length pointer, returns nullopt if the result is null, and otherwise copies the text into a std::string and frees it with std::free. At least five other fixtures repeat the same steps with small differences. Some pass a length out-parameter. Some push_back values. Some fill UTF8Characters field by field. Some add a "Registry." or "Window." prefix to the name. The logic is the same everywhere, so it belongs in one test support helper that takes a window reference, a name and the args.

The helper has to keep the null-to-nullopt mapping and must free the buffer exactly once. The argument strings have to outlive the Dispatch call, because the variants only point into them. Each fixture keeps its own Request signature so no test body changes. Callers that use a prefix build the full name before calling. The callers that took a pointer now dereference it, which includes the `via ? *via : Window(0)` choice. Every file that uses the helper needs the new include. The existing request tests should keep passing as they are. That shows the shared helper answers exactly as the old local copies did.